The web browser class keeps two near-identical copies of its "read something from the shown document" logic. One serves the document's plain text and the other serves its outer HTML, each with an async and a sync variant. Each copy repeats the same no-document guard and the same script call, so they can drift apart. A fix to how an empty document is reported has to be made in several places. I want one shared path for these reads, with no change in what callers get back.

Right now documentText and documentOuterHtml each check m_hasDocument. With no document, they post done(QString()) through a zero-delay QTimer::singleShot so the callback still arrives asynchronously. Otherwise they run their script, kHtmlTextScript or kOuterHtmlScript, through runScript and pass the QVariant result on as a string. The sync variants do the same with runScriptSync and a timeout, and return an empty QString when there is no document. The only difference between the pairs is the script constant. documentHtmlSync with kBodyHtmlScript has a similar shape, but its file region sits next to setDesignMode, and I'm leaving it alone for now. It probably deserves a look later.

I'll factor this into two private members, readDocument and readDocumentSync. They take the script as a const char*, since the constants are already narrow Latin-1 literals converted with QString::fromLatin1. The four public functions become one-line forwards. I'm choosing a script parameter over a templated or enum-based selector because the script constant is the only varying part, and passing it keeps the helpers general for any future read. The declarations go in the private section of the header next to the load handlers, with a comment saying the result is empty when no document is shown.

Edge cases to keep exactly the same: the no-document async path still defers through the event loop instead of calling done inline. It still captures done by value. The sync path still returns an empty string before touching the script runner. The timeout still passes through unchanged. Tests should check that, with no document, documentText and documentOuterHtml call back with an empty string only after control returns to the event loop, and that the sync forms return empty. With a loaded page, each read should return the same text it did before.